Every raw line inserted into a header field list makes it reparse the whole header section. With many fields added one by one, this cost adds up. I want inserting a plain field line to update the field index directly. The result must stay exactly what a fresh parse of the same lines would give: field count, header end, keys, field lines and values. This has to hold even when the new line lands between a field and its continuation.

Today InsertLine puts the line into the list and then always calls Reparse, which rebuilds names_ from start_. That is correct but repeats the work. I plan to update names_ in place when the line is a plain field line: at or after start_, not empty, and not a continuation. The key is the lower-cased text before the colon, or empty if there is no colon. Folded insertions and continuation lines still take the Reparse path, because they can change how neighbouring lines group. A fresh parse is the obvious reference, so the test should compare against one rather than against hand-written expectations. Those could drift from what Parse actually does.

The edge cases are where the shortcut could drift. A field inserted between "X-Long: a" and its "\tb" continuation takes over that continuation, so its value becomes "the field and its continuationb". An insertion before every existing field shifts all their lines by one. A colon-less line goes at the header end. A leading-space continuation goes through the reparse branch and attaches " a continuation" to X-Long. AddField likely ends in InsertLine too. After each step, the test checks FieldCount, HeaderEnd, every FieldKey and FieldLine against a fresh TzqHeaderFieldList over the same lines. At the end it checks two values and a case-insensitive IndexOfField lookup, since that lookup is being reworked alongside this.